`orvel-cli read` has several problems. A cable that only echoes or acknowledges the commands can "complete" a read, and the resulting memory is written out as if it came from an Orvel. The check only looks at the band edges, not at the model name or variant. The read cannot send its data file to standard output. The early output-folder check trips over names it should not touch. When the band edges are not decimal digits, the user gets no usable backup or clear explanation. Every read should either produce a genuine data file or fail with a reason that says what looked wrong.

Today `runRead` takes the completed image and only asks `deriveBandLimits` whether the band edges at 0xD08-0xD0B are readable. If they are, it writes the data file. The failure message mentions nothing but the band edges. That is too weak. A line that merely echoes or acknowledges what we send also reaches "Completed", and the bytes it leaves behind need not be an Orvel's memory at all. I want the stricter test the window also uses, `radioMemoryBand`, which looks at the model name, the variant and the band edges at 0xD00-0xD0B. The CLI and the window should then refuse the same memories with the same wording. The message states all three things it checked and still says the output was not written. I'd rather not write a file than write one that nothing opens.

The backup step changes with it. `saveBackup` now keeps the raw exported bytes as a `.bin` when the edges do not derive, because a `.dat` of such an image could not be opened. `isRawBackup` tells me which kind I got. For a raw backup, stderr should say that it is the raw 4096 bytes, why it is not a data file, and that `orvel-cli pack` makes one once the edges are mended. The ordinary backup line and the "no backup" error stay as they are.

`runRead` has to take the output stream so that `writeOutputFile` can write to standard output when the output is the standard-output name. `checkOutputFolder` then has to return at once for that name, since there is no folder to check. For real paths I stop going through `QFileInfo::absolutePath`. I take everything up to the last `/` as the folder, or `.` when there is no slash, and call `::stat` on `encodeFileName(folder)` with `S_ISDIR`. That checks the same bytes the later write will use, rather than a Qt-normalised path that may not match the name as given. The error keeps reporting the folder with native separators. `portOption` likewise passes the user's text through `serialPortFromUser`, so the CLI opens the same port name the rest of the program would.

The edge cases need care. A bare file name has to check the current folder. A path ending in a slash keeps its whole text as the folder. A missing folder, or one that is a plain file, fails before the radio is kept busy.

Tests should pin down several things. An echo-only or identity-less read must exit with failure, leave no output file and print the new message. A read whose edges are not digits must leave a `.bin` backup and the raw-backup line on stderr. `read` to standard output must put the data file on stdout and run from any working directory. A missing folder, or a regular file used as the folder, must still fail early.